The dialog service covers message boxes and folder choosing, but nothing else. Code that needs the user to pick a file to open, name a file to save, or confirm print and page set-up options has to build Qt dialogs itself. That bypasses the shared handling the service gives: the parent window, the normal cursor, lowering panels, and scripted answers in tests. I want open-file, save-file, print and page set-up dialogs to go through the same service, so callers stay testable and behave the same as the other dialogs.

The widget-backed service already runs a non-native QFileDialog in chooseDirectory. It parents the dialog to QApplication::activeWindow(), wraps the call in NormalCursorScope, and returns the first selected path, or an empty string on cancel. Open and save need the same setup plus a few more settings: title, start directory, name filters with one of them preselected, a default suffix, a suggested file name, and whether overwriting needs confirmation. I take all of these as one FileDialogRequest rather than a long parameter list, because the scripted test double can then record the whole request in its prompt log. Open and save differ only in accept mode and file mode, so one helper in an anonymous namespace serves both. Save uses AnyFile and open uses ExistingFile. If the request has no title I fall back to the usual title(). If it has filters but none is selected, the first filter is picked so the dialog never opens with no filter active.

Print and page set-up wrap QPrintDialog and QPageSetupDialog on the caller's QPrinter and return whether the user accepted. They also use NormalCursorScope and the active window as parent. This needs the QPrintDialog and QPageSetupDialog includes.

Every DialogService implementation has to gain the four overrides. MessageBoxRoutine forwards each one inside PanelsLowered, as it does for chooseDirectory. The scripted test double gets queues for files and print answers, reports an unexpected call when a queue is empty, and counts both queues in allAnswersUsed. The stubs in the other tests and the benchmarks need trivial versions. Tests should check that each call records the right kind and request, that an empty queued path acts as a cancel, and that calls with nothing queued are reported.